The fs plugin keeps its open files and line readers in a table it owns privately. Nothing else in the application can reach those handles, so other plugins cannot share resource ids with it. The wanted outcome has two parts. First, the application owns one resource table for the page, available from its managed state, and the fs plugin stores its handles there. Second, the framework build test should check the state that now exists. That state is the fs facility and the shared table, not the old fs scope state. The test should also check the reworded error for a bad `requireLiteralLeadingDot`.

Today FsFacility holds a ResourceTable by value. Its CommandContext is built around that private member, so every file or reader id the fs commands hand out lives only inside the facility. I want the table to be one shared resource for the whole page. So I'm moving it from the fs plugin into the framework namespace, having Builder::build manage a shared ResourceTable next to ChannelDataTable, and letting FsFacility take a shared_ptr to it. The constructor argument defaults to a fresh table, so existing callers that build a facility directly still work. invoke dereferences the pointer when it builds the context. The fs setup step probably has to fetch the managed table and pass it in; that wiring still needs a look. While moving the table, close now calls close() on the resource outside the lock instead of only dropping the pointer. The invalid-id error becomes the free function invalid_resource.

The build test in this file still asserts FsScopeState and its require_literal_leading_dot flag. It should instead assert that FsFacility is present in the handle's state. I'm dropping the leading-dot flag check rather than porting it, because the flag now lives in FsSettings, which feeds the facility's PathGate, so the handle offers no direct place to read it. I'll add an assertion that ResourceTable is managed, since the builder now adds it unconditionally. That needs includes for the framework resource table header and the fs facility header.

The failing-setup test should pin the new message. The fs setting parser now says "fs setting `requireLiteralLeadingDot` must be true or false". It still prefixes "failed to initialize plugin `fs`: ". The test should also keep confirming that later setup steps never run after that failure.